Curvature sampled on a parameter grid comes out wrong for surfaces that are very small or very large. The degeneracy thresholds inside the curvature computation are absolute, so they are tuned for geometry of roughly unit size. A sphere of radius 2e-6 or 2e6 should report 1/R² for Gaussian curvature and the matching value for the other kinds, in the surface's own units.

Today CurvatureOnParameterGrid evaluates partials up to the needed order at every grid point. It hands each row of D to CurvatureFromPartials with a fixed tolerance of 1e-15. If a point fails, it retries at GridNeighbour and otherwise writes zero. Those partials carry the surface's absolute length scale, so a fixed tolerance, and whatever thresholds live inside CurvatureFromPartials, behave differently at micro and mega scales. That can wrongly reject good points or accept degenerate ones. Rather than make every threshold scale-aware, I rescale the problem. I take ControlPointDiagonal as the size and multiply all partials by 1/size, which makes the surface unit-sized, then scale the result back. Curvature goes as 1/length, so I multiply by unit. Gaussian (kind 7) goes as 1/length², so I multiply by unit². If the size is zero or not finite, unit falls back to 1 and nothing changes. The same treatment is going into FindCurvatureOfSurface. Tests should place spheres of radius 2e-6 and 2e6 away from the origin and check that k·R² is 1 for kind 7 and k·R is 2 for kind 9.